PNG decoding currently goes through a rebuilt copy of the file: a stdio stream in which our own inflater re-feeds the image data to libpng's simplified reader as uncompressed blocks. Its memory is invisible to our allocation counting, and the original IDAT CRC and zlib checksum are no longer what libpng checks. A picture whose data hold huge numbers of tiny deflate blocks is also not bounded. I want libpng to decode the file's own bytes directly. It should still skip text, profile and unknown chunks cheaply and never inflate data past the last row. Per-block cost should have a limit, and the memory held should be counted and reported to tests.

Today `PixelStream` builds a `FILE*` over the PNG in memory. It passes on the signature, the critical chunks and tRNS, gAMA, sRGB and cHRM as stored, and skips other ancillary chunks by their length. Where the first IDAT was, it writes the image data. It inflates them itself up to the rows' bytes and re-emits them as stored deflate blocks in new IDAT chunks of at most 64 KiB. libpng's simplified reader then inflates that second stream. `lastInflatedBytes()` reports to tests how far the first inflate went. The comment puts the cost at a 64 KiB chunk plus zlib's state.

This works, but the data libpng sees are not the data in the file. The IDAT chunks it checks are ones we wrote, so the stored CRCs of the file's IDAT chunks are probably never checked. Our inflate stops at the rows, so the original adler32 is probably never checked either. Damage inside the rows only shows if zlib happens to trip on it. The stdio stream, the rebuilt chunks and libpng's own allocations also all sit outside our allocation counting. Nothing limits how many deflate blocks the data may hold before the last row, and each block costs a header and, if dynamic, a table build.

I'd rather drop the rebuilt stream and run libpng's sequential reader over the bytes in memory. The chunk filtering can move into libpng: keep only IHDR, PLTE, tRNS, gAMA, sRGB, cHRM and IDAT, and let it skip everything else by length, checking the CRC. To keep the "nothing past the rows" property, the read callback refuses to give more once the last row is out, which ends the decode cleanly. It also trims image-data reads to end where the rows' data end. There is one exception: a byte more may be handed over when the rows end inside an unfinished match. Two checks look past the rows. One is the CRC of the IDAT chunk the rows end in, over its stored bytes. The other is the zlib checksum, when the stream ends right after the rows (a block end or four block ends at most, no byte more). Data running on past the rows, whether damaged, truncated or huge, still draws.

For the block cost, I'll do a pre-pass before libpng decodes. zlib inflates the rows' bytes once more into a small buffer and counts blocks up to the rows' last byte. I refuse anything above rows' bytes / 1024 + 2 per row (of all passes) + 4096. Allocations for both libpng and zlib go through our own functions with a size header, so peak bytes can be recorded. `Work` replaces `lastInflatedBytes()` and carries `deflateBlocks` and `peakBytes`. Callers of the old `PixelStream` and `lastInflatedBytes` will need a look.

The tests should build a zlib stream by hand from N empty dynamic blocks plus an empty stored block plus the real rows, and check the decode is accepted exactly at the bound and refused one past it. They should pin the peak bytes to tens of kilobytes plus two rows. The compressed text chunks can grow to 8 MiB of zeros each, to show they are never inflated. Other tests should cover a corrupted IDAT CRC in the rows' chunk, a bad adler32 right after the rows, and garbage or gigabytes of data after the rows that still decode.